The connection, instrument, modem-settings and resizable-dialog code all reach up into the application class header just to get a few things: fresh object IDs, the modified flag, the saved window layouts, the log, and lookups of modems, sites, instruments and telephony devices by ID. Because of this, those lower layers cannot be built or tested without the whole application object and everything it drags in. I want them to depend only on a small base-level set of application services, with the application supplying those services. Behaviour for users must stay the same.

Today `CVANTIQApp` is a concrete class, and low-level code reaches it through `CVANTIQApp::Get()`. `FreshObjectId` in the instrument and modem-settings code and `FreshId` in the site code all call `GenerateObjectId()` when an app exists, and fall back to 0. `RequestConnect` calls `SetModified(true)`. `FindModem`, `FindSite`, `RunRequest` and `CTAPIModemConnection::Open` call `Modems()`, `Sites()`, `Instruments()` or `TelephonyDevices()` and then `FindById`. `CResizableDialog` reads and writes layout slots and compares against `CVANTIQApp::kUnset`. The header also declares a free `AppLogMessage` that goes through `CVANTIQApp::Get()`. Every one of these files includes `app/VANTIQApp.h`, so the instrument, connection and UI layers all depend on the top-level app.

I will put a small abstract interface, `AppServices`, in `base/AppServices.h`, and make `CVANTIQApp` derive from it. The members that callers actually use become overrides: `GetPrompt`, `LogMessage`, `GetWindowLayout`, `SetWindowLayout`, `SetModified`, `RecomputeAnyInstrumentConnected` and `NotifyConnectionChanged`. I add `NewObjectId`, which forwards to `GenerateObjectId()` with the default seed, and `FindObject(ObjectKind, id)`. `FindObject` switches over modems, sites, instruments and telephony devices and returns nullptr for any kind it does not handle. Callers keep their `dynamic_cast` to the concrete type, so a wrong kind or a missing ID still comes back null, as before. `kUnset` moves into the interface so the dialog can compare against it without knowing about the app. `AppLogMessage` leaves the app header and probably now lives next to the interface. `AppNewObjectId` and `AppSetModified` replace the repeated null-checking pattern.

I could have exposed the four lists through the interface. That would still tie the base layer to `CNamedObjectList` and to how the app stores its objects. A single lookup by kind keeps the interface narrow and is easy for a test fake to implement. A global function table would also work, but a virtual interface with one installed instance matches the existing `Get()` style.

Installation needs care. The constructor calls `AppServices::Install(this)` next to `g_app.store(this)`. The destructor uninstalls only if `AppServices::Get() == this`, which mirrors the compare-exchange on `g_app`, so an older instance being destroyed cannot clear a newer one. When no app is installed, the free helpers have to behave as the old code did: `AppNewObjectId` probably returns 0, and `AppSetModified` probably does nothing. I still need to check that in the helpers. Locking does not change. `FindSite`, `RunRequest` and `Open` still take `StateGuard(AppStateLock())` around the lookup.

Other code has to follow. The site connection drops `app/ActivityLog.h` and needs a base-level header, `base/LogCategory.h`, for the log categories. The TAPI modem code loses its only app dependency, and its local `ElapsedMs` helper can move to `base/Elapsed.h`. Anything else that calls `AppLogMessage` or `CVANTIQApp::kUnset` still needs a look, because both names move.

Tests should check that `FindObject` returns the right object for each of the four kinds, and nullptr for an unknown ID. They should check that constructing the app installs it, that destroying it clears the installed instance, and that destroying a stale instance leaves the current one in place. They should also check that the helpers return 0 or do nothing when nothing is installed. Finally, with a fake `AppServices`, the connection and dialog code should build and run without `CVANTIQApp`, including the dialog skipping geometry when a slot reads back `kUnset`.